The alarm history keeps each live alarm with its place and route, but not the water sources found around the incident, and not which kept printout belongs to the alarm. Reprinting an alarm from the history therefore makes a new page instead of reusing the kept copy. Also, a history write that fails today (locked, full or read-only disk) only leaves a warning in the journal, and that data is lost. The history should keep both, and hold failed writes until they succeed.

Today the recorder writes on its own thread. Placement and route are attached to the newest live alarm through the m_awaitingPlacement and m_awaitingRoute flags. A failed write is one warning, and the next alarm simply tries again, so whatever failed is gone. Water fits the route's pattern: I add recordWater with an m_awaitingWater flag, which stores the line as shown. The printout is harder. PrintResult only comes back after printing, possibly after a later alarm, so "the newest alarm" is not reliable. I count live station alarms from 1 in arrival order, the way the printout numbers them in alarmSequence, and keep the receipt times of the latest ones in m_received, so the worker can find the right row. I forward-declare PrintResult rather than include the printout header. A page with sequence 0 belongs to no live station alarm and records nothing. Both sides probably have to agree on which alarms count, and replays should not count; that still needs checking.

On the worker side, each write waits in an ordered queue. It is retried on a timer and with the next write, reopening the file each time. There is one warning when writing stops and one line when it resumes. Tests should cover a failed write landing later in its original order, a printout name reaching the correct alarm after a newer one has arrived, and the water line going to the newest alarm only.